Two of our custom accessible wrappers, the one for the choice list (a combo box whose text is the chosen item) and the one for the frequency box, each carry their own copy of the same read-only text interface. That covers the Value text, an empty selection, character count and substring reads, plus stubbed geometry and attributes. The copies can drift apart, and adding another widget means pasting the block again. I want the plain-text behaviour shared in one place. Each widget should only state its role, its state tweaks and where its text comes from, and what screen readers hear should not change.

Right now ChoiceListAccessible derives from both QAccessibleWidget and QAccessibleTextInterface. It hand-writes interface_cast to expose the text interface and overrides text(Value) to return shown(), which is the list's currentText(). It then fills in every text-interface method. The selection methods report nothing selected and do nothing. The caret sits at 0 and setCursorPosition does nothing. text(start, end) is a mid() of shown(), characterCount is its size, characterRect and offsetAtPoint are empty or -1, and attributes covers the whole string. FrequencyEditAccessible repeats almost the same block over box()->text(). The one real difference is that it forwards cursorPosition and setCursorPosition to the line edit.

The cause is plain duplication. Neither widget needs anything from the text interface except its source string. So I am pulling the shared part into a base class, PlainTextAccessible, in its own header. It takes the widget and the role and exposes a protected virtual plainText(). Everything else in the interface is built on top of that string. A subclass overrides only what differs: state(), the childless overrides on the choice list, and the caret on the frequency box.

I considered a helper object or free functions the classes could call. A base class is better because interface_cast and the virtual text-interface overrides have to live on the accessible object anyway. Making cursorPosition and setCursorPosition virtual in the base lets FrequencyEdit keep its real caret while the choice list inherits the fixed 0.

The base has to keep the current behaviour exactly. Value text equals plainText(). Substring reads use mid() with the same arithmetic. Selection count is 0 with an empty range. The attribute range spans the full characterCount. For other text kinds it must fall through to QAccessibleWidget::text(t), which matters for the name and description. Both state() overrides now call PlainTextAccessible::state() instead of QAccessibleWidget::state(). In the choice list I am replacing the static_cast and shown() with one list() accessor. Other files that include QAccessibleWidget only for this pattern probably deserve a look.

A test should query both widgets through QAccessible. It should check that the Value text matches the current item or digits and that TextInterface is available. It should check that characterCount and text(0, n) agree, that selectionCount is 0, and that the choice list's cursorPosition is 0. For the frequency box, setCursorPosition through the interface should move the real caret. It should also check that the choice list still reports expandable, with expanded following the popup's visibility.